Suspending or stopping a Kubernetes job can report success while the job keeps running. When the job's program is its container's command, it is the pod's first process, and the signal from inside the pod never reaches it. Suspend and stop need to actually reach the program. Pods made by earlier versions that cannot be reached this way should get a refusal with the reason, not a false success.

Today jobToKubernetesJobObject builds a pod spec with nodeName and restartPolicy "Never" and nothing else about processes. Suspend, resume and stop work by exec'ing a kill line into the pod. A signal sent to -1 from inside the pod skips the namespace's first process. When the container runs the job's program as its command, that program is that first process, so it keeps running while the control answers success. If I set shareProcessNamespace to true in the pod spec, the pause process becomes the first process and the program becomes an ordinary target of the kill line. That is simpler than wrapping every command in a shell.

Jobs made by earlier versions have pods without the flag. For those I add sharesProcessNamespace(pod), which reads spec.shareProcessNamespace and treats a missing spec or a non-bool value as false. The control path can then refuse with a reason and send nothing into the pod. I also need to declare it in the header. While I am at it, the kill lines should use the "-NAME" form, because dash and mksh misread "-s NAME -1". Tests should pin down that suspend and stop on a shared pod send exactly the expected line, and that pods without the flag are refused with nothing executed.